Blurring an image for display always allocates a second full-size pixel buffer, even when the caller owns the only copy of the source and will discard it anyway. For large snapshots that doubles peak memory. When nothing else can observe the source, the blur should reuse its pixels. When something else still holds them, the blur must leave them untouched.

Today Image::fromPixels stores its buffer as a shared_ptr to a const PixelBuffer. So even callers that just built a fresh mutable buffer, such as the blur's own output or snapshot, lose the fact that the pixels could be written. blurred() always fills a kept output buffer separately from rasterized(). I want a fromPixels overload that takes a shared_ptr to a mutable PixelBuffer. It should delegate to the const one and then mark the image as having writable pixels. The by-value overload should route through it. A static function that takes the ImagePtr by value can then check four things: the image's use_count is 1, its pixels' use_count is 1, the pixels are writable, and it has no sourceRect. Only when all hold does it drop the image and run boxBlur over the same buffer.

This only works if boxBlur reads each source row before writing that row of the result, which I need to document. The short-kernel path for sigma below kBoxesFrom needs a second buffer anyway, so it falls back to blurred(), as do empty images and shared inputs. I'll pull the radius-to-sigma calculation into a helper so both paths agree. The test should check that the in-place result equals the copying blur across sizes (1×1, a single row or column), zero and huge radii, and both sides of the box threshold. It should also check that the pixel address is reused once sigma reaches 2, and that a shared image or shared buffer keeps its original pixels. A null input should return null.